The settings dialog's footnote reads "Saved to <path>", which suggests the settings are already written there, when in fact nothing reaches the file until the user presses Save. The note should say plainly what Save does. It also needs to be findable by name so tests can check its text.

Today SettingsDialog builds a QLabel reading "Saved to %1" followed by a second line saying changes take effect when Termlynx starts again and that environment variables override the file. The first line reads as a statement of fact. A user who opens the dialog, edits a field and cancels could reasonably believe the value was already stored. I want the wording to tie the path to the action: "Save writes these settings to %1". The rest of the sentence stays as it is, re-wrapped across the string literals. The path still comes from path_ through arg(), and word wrap and mouse selection stay unchanged.

The label has no object name today, so a widget test has no stable way to locate it. I'll give it the object name "note", in line with how the window's controls are found by name in the journeys tests. A test should open the dialog, find the QLabel named "note", and check two things: the text starts with "Save writes these settings to", and it contains the config path that was passed in.